Each stored record and each change-log copy now allocates its own long-ROWID string and blob list, and each one frees them itself. Copying headers with memcpy risks a double free or a dangling pointer. I want one owner to handle allocation and freeing for a set of records. I also need a way to reach the logged copy that holds a given record's bytes.

Right now TRecordCopy::Assign calls SetRecordRowId on its own bytes and news up a TBlobList when blobs are given. Clear then calls FreeRecordExtras. The header pointers PRowid and BlobList are owning pointers, but headers move around by memcpy. A copied header that still points at a freed record's extras can free the same thing twice or dangle. Changing the header to own nothing and letting a TRecordExtras hold the ROWID copies and blob lists puts freeing in one place, and long ROWIDs get cut from shared chunks. So each TRecordCopy gets its own extras. Assign then sets the ROWID through it and copies blobs into the list it hands back. Clear calls extras_.Clear() before dropping the bytes.

Call sites such as ReAddLoggedInsert, RestoreApplyState and ApplyEntry must switch to the store's or the copy's SetRowId and Blobs. A replaced ROWID stays around until Clear, so reassigning should be fine. I also add TChangeLog::CopyAt, which finds the before or after copy whose Data() is exactly a given record pointer, so callers can reach its extras. Tests should cover a long ROWID surviving Assign and Clear, blob lists being copied, and CopyAt returning null for unknown pointers.